When the system refuses to start another thread, the parallel-for helper crashes the whole program instead of finishing its work. It should still process every index with whatever threads it has, including the caller's own, so a short-lived resource shortage only makes work slower, not fatal.

Today ForEachIndexInParallel reserves room and then constructs up to `helpers` std::thread objects running takeIndices before the calling thread joins in. A std::thread constructor throws std::system_error when a thread cannot be created. That exception leaves the function while the vector still holds running, joinable threads, and destroying those calls std::terminate. Even with zero threads started, the caller would get an exception for work it could have done itself.

Since takeIndices just pulls indices from a shared atomic counter, any number of workers, even only the caller, covers the full range. So I catch std::system_error around the spawning loop and carry on: the caller runs takeIndices, every started thread is joined, and any failure from the body is rethrown as before. I don't retry or report the shortage, because it only reduces parallelism. Callers such as ModuleVersionTexts::ReadAll probably need another look for state left behind if the body itself throws. A test should pin down that each index is visited exactly once, that the single-worker and more-workers-than-items cases work, and that body exceptions still propagate.